The export benchmark only times the restoration that builds the tape model and then the JSON export. A run can now also write the CSV tables (--export csv) and an integrity report (--report), and neither cost is measured. The figures also use wall time on a two-core machine other builds share, so they swing from run to run. There is no plain restoration to compare against either. I want each addition timed on its own against a plain restoration, as a share of it, with figures that other work on the machine does not distort.

Today BM_RestoreAndExportJson builds the full journal once. Each iteration runs a restoration that fills the tape model, then calls tapedata::TapeJson on it. It reads std::chrono::steady_clock around both parts and adds them into restoring and exporting. At the end it writes one "export" summary line with the two per-run milliseconds and the JSON size. That answers only "how long does JSON take", in wall time, and only next to a restoration that already pays for the model.

Two things drive the rework. The session code now also writes the three CSV tables and runs tapecheck::CheckTape with its text and JSON reports, and the benchmark ignores both. And the machine these figures come from has two cores that other builds share. Wall time counts every moment the thread waits for a core, so a busy neighbour inflates whichever part happened to be running. Thread CPU time does not. I'll add a small ThreadTime helper over clock_gettime with CLOCK_THREAD_CPUTIME_ID and use it for every measured interval. That is a POSIX call, so I still need to check whether this benchmark target is ever built on Windows, where the wizard code lives. If it is, the helper needs another branch or the target needs a guard. I'm leaving the framework's own ->UseRealTime() alone. Its per-iteration figure will now cover two restorations plus the exports, and the summary lines are where the breakdown lives.

To say what a part costs "relative to the restoration", I need a restoration that builds nothing. So each iteration first runs a plain restoration in its own scope, with its own QuietView, RestorationState and LineSink, and no model observer, and adds its thread time into plain. Then the existing model-building run follows, unchanged apart from the clock. After it, the JSON, the CSV tables, the check and the two reports are each bracketed by ThreadTime reads into separate totals. I could time the exports in separate benchmarks, but that would rebuild the model each time and spread related figures across entries that are hard to compare. One loop with one base keeps every share on the same denominator.

Output becomes five summary lines, "export 1" to "export 5". They give the plain base and the model run with its ratio, then JSON bytes, time and share, then CSV bytes over the three tables, time and share. Next come the number of findings, the check time, and the report size and time. The last line gives all four additions together as a share. I'm moving to two decimals, because with CPU time the parts are small enough that one decimal would hide them. The sizes go through DoNotOptimize so the exports cannot be optimised away. The findings count is used in the output.

There are a few edge cases. If either restoration does not complete, SkipWithError and break leave the loop. The existing state.iterations() == 0 early return guards the divisions in per_run. The shares divide by the plain per-run time. That should never be zero for a full journal, but it is the one division I'm relying on being non-trivial. The plain run reuses printer, tape, aux and messages. InstantPrinter and QuietMessages are presumably stateless enough for back-to-back runs, as the loop already assumes across iterations, but that is worth a look.

Alongside this, the fuzz target should push the same model through the JSON, CSV, check and report paths and insist on valid UTF-8. The session and wizard need to produce these files, so the benchmark matches what a real run does. For checking the benchmark itself, I want to confirm that both restorations report Completed on the full journal, that all five summary lines appear, and that the shares come out plausible, with the model run at or above 1 x.